When the program is ending, whether its event loop returns or the display goes away, a new launch can start while the old instance is still saving its state. The two then run side by side, and the new one may read settings and kept values that are not yet saved. A launch during shutdown should wait until the old instance has ended and only then start.

The programEnd namespace covers every way the program ends. One is the event loop returning after the main window closes, Ctrl+Q, SIGTERM, SIGHUP or SIGINT. The other is the display going away under it. In both cases it keeps what the parent gave and what is still waiting: the endKeeping values, the messages still to come, the proxy password and the pending settings saves. Nothing stops a new launch from acting during that window. The new launch probably still finds the running instance and hands itself over, even though that instance is already tearing down. So it either gets lost or runs against stale state. The fix is to have a launch from that point on wait for the end and run afterward, rather than being refused or forwarded.

The header comment has to say this, and the end paths need a matching hook. The single-instance or launch-forwarding code probably needs to learn that an end is under way, and I still need to check that code. The edge case is the display-loss path, where the event loop may never get to run. A test should start a launch while an end is in progress, for both the quit path and the display-loss path. It should check that the launch runs only after the old instance has ended and its settings saves are finished.